The screen tests keep their own hand-copied version of the game's two skin colour palettes. If the game's colours change, the tests quietly keep the old values and stop checking what players actually see. The tests should pick a skin and get exactly the palette the game itself applies for that skin, from the same code the game uses.

Right now `screentest::setPalette(int skin)` sets `rgbMarkUp1`, `rgbMarkUp4`, `rgbMarkUp7`, `rgbGuessFace`, `rgbGameFace`, `rgbGameBack`, `rgbGameWrong` and `rgbCursor` from literals that mirror the game's `static setPalette()`. It never touches `skinMode`. But `drawBackground` calls the game's palette function, which reads `skinMode`, and picks `Skin0` or `Skin1` from it. So the test's palette is probably overwritten as soon as it draws, or it drifts silently from the real one. I'd rather have the game's function as the only source. I'll make it non-static and name it `setSkinPalette`, since a second `setPalette` would clash with the test helper. I'll declare it in `screen/frame.h` and include that header here.

The test helper then only sets `skinMode = skin` and calls `setSkinPalette()`. The background bitmap and the colours then follow the same switch. The game checks `skinMode == 0`, so any non-zero skin gets the second palette, as the old `else` did. The `drawBackground` call site has to use the new name too. A test should check that after `setPalette(1)` the globals match what the game produces, and that a captured frame shows the second skin.